The control panel still asks its questions and shows its errors with blocking message boxes and a blocking save-file dialog. Each one runs its own event loop inside the panel's code. While a box is open, worker results, timers or a closing window can re-enter the panel, or destroy it under the code that is waiting. The panel's boxes and dialogs should open window-modal without blocking, and carry on from the operator's answer. Polling should still pause while they are open and resume afterwards, and nothing should follow once the panel is gone.

Today every question goes through `ask`. It takes a lambda that runs a blocking dialog and stops polling around it when `pollRests` is set. Afterwards it checks a `QPointer` to see whether the panel survived the dialog's event loop, and returns false if not. Each caller has to test that result before touching `this`. Some paths skip `ask` altogether. `findDriverFiles` calls `QMessageBox::critical` and then `terminateProgram`. The failed-open path in `openAndReadLimits` shows a critical box and then emits `disconnectDevice`. The pointer check is a symptom: the real cause is the nested loop from `exec()` and the static box helpers, which lets anything in the event queue run inside the panel.

I will turn each dialog into a box that is opened window-modal, and hand it a continuation instead of waiting for a return value. `ask` will take a `QMessageBox*`, a callback on the standard button, and the same `pollRests` flag. It passes these to a shared helper that shows the box and later calls back with the answer. Pausing the poll moves into `restPoll`, which stops polling and returns a closure that restarts it. That way the save-file and module-information paths, which do not produce a `QMessageBox`, can rest the poll the same way. `ask` always runs the resume first and the answer second. So when the operator ignores a failed self-test, polling is back before the ignore command is queued, as it was before. Plain errors go through `showError` with an optional follow-up. This covers the driver check, the connection failure, trigger refusal and the "output on" refusal.

The other option would be to keep `exec()` and add more pointer checks. It still leaves re-entrancy open and pushes the burden onto every caller. Callbacks fit how `hand` and `command` already chain their work. The lifetime question then belongs in one place. The helper probably ties the callback to the panel as context, so a destroyed panel simply never gets its answer. I need to confirm that in the helper.

The driver check becomes `missingDriverFile`, which returns the message text, or an empty string when all is present. `start` shows that text and ends the program from the box's callback, then returns at once, so the form is never prepared. The self-test verdict passes `pollRests` false, because the poll already rests until the test is over. A `Neither` verdict yields no box, so the next step has to run directly. I put that next step in a named closure and use it on both paths. In the about dialog, the checksum work splits out into `checkMathLibrary`. `showChecksum` receives a fresh `restPoll()` as its completion, so polling rests while the result is on screen.

The change reaches beyond this file. `SelfTestDialogs` has to build boxes without a parent and interpret the answers separately. `ModuleInformationDialog::askForMetrology` and `showChecksum` need callback forms, and `SaveFileDialog` needs an asynchronous variant. The header needs the new signatures, and the debug window should stop using static boxes in the same way.

Tests should cover several points. `missingDriverFile` should return each of its three texts in order, and an empty string when everything is present. `SelfTestDialogs::choice` should map Yes to Run, Save to SaveReport and anything else to Cancel, and `ignoresFailedSelfTest` should hold only for Ignore. `verdictBox` should return null for `Neither`. The button texts and defaults should be as before. Polling should stop while a box is open and restart only after the answer. Closing the panel with a box open should neither crash nor run the follow-up.